ovreg splits its own command line, and that loses what the user typed. An empty argument ("") ends the command line, so every library after it is silently ignored. Double quotes inside an argument are dropped, so an /A key or -I directory that contains a quote does not arrive as written. Each argument should reach the tool exactly as given, and an empty argument should simply name nothing.

Today ov_Reg_tokenize takes the whole command line as one text. It skips spaces, tabs and line ends, flips a quoted flag at each '"' and leaves the quote out of the token, and treats the first token as the program name and drops it. It stops as soon as a token comes out empty. So `""` ends everything after it, and a value such as D:\0V "Plant"\%MODULE% cannot pass through. I could keep patching this tokenizer with escape rules and empty quoted arguments, but it would still be a second reading of text the runtime has already split. I would rather drop it and hand ov_Reg_readTokens the arguments as the process received them. I still need to check the caller and the declaration in ovreg.h, and I need to make sure the program name is left out there, since the tokenizer no longer removes it.

With real arguments an empty string can now reach ov_Reg_readTokens. There, token[0] of an empty tstring is its terminating null, so an empty token would be taken as a library; empty tokens must be skipped first. Skipping is also what "names nothing" means. The tokenizer test goes away, and the file's header comment changes with it. The registration test should pass a directory containing double quotes and check that it arrives unchanged. The failure test {"/Q", ""} should give exit code 0 and only "Unrecognized argument :/Q".